When an operator types the wrong password at login, the program only shows a warning and nothing is recorded. Failed logins should be written to the program log as security events, marked so they stand out, so that administrators can later see repeated or suspicious login attempts.

Right now TOperators::LogIn asks for the password through InputBox. On a mismatch it calls ShowWarning and returns TLogIn::WrongPassword, and no trace is left. The logger is getting a static LogSecurity entry point that adds the security prefix and hands the line to the program's logger on the user-interface thread. If no logger exists yet, the line only goes to the echo. That fits here, because LogIn holds a TRightsManager but no logger instance, and I do not want to pass one through the call chain just for this. Other denied-right spots are getting the same call, so using it here keeps the wording and marking consistent.

I log before the warning dialog is shown. That way the event is recorded no matter how the dialog ends. The text names the operator so the entry is useful. It includes only the name and never the typed password. A cancelled login stays unlogged, since it is not a failed attempt. The logger tests already check that a security line reaches the daily file, the ulog table and the echo with the prefix. A test for LogIn would mostly check that a wrong password produces one such line with the operator's name.